The per-renderer record in the EVR hook code keeps its own reference to the mixer passed to InitializeRenderer, yet nothing ever reads it. It is only stored, dropped on disconnect and handed back on final release. That reference keeps the mixer, and whatever the mixer holds, alive longer than the renderer itself needs. It also adds bookkeeping to every path that has to stay consistent. The record should track only what the hooks actually use. The comments about why our presenter is not put back on disconnect should also describe Wine 8's behaviour accurately.

Today `RendererRecord` carries `presenter`, `mixerClient`, `servicesHeld` and a `ComPtr<IMFTransform> mixer`. `HookedInitializeRenderer` assigns `record->mixer = mixer` next to the presenter. `HookedRelease` swaps it out into a local before erasing the record. `HookedDisconnect` copies it into a local and later resets it next to `record->presenter.Reset()`. As far as I can tell, no hook ever calls anything on that mixer. The hooks use the presenter, the `mixerClient` that looked up services, and the `servicesHeld` flag. The mixer pointer is pure baggage.

The baggage is not harmless. Holding a strong reference means the mixer outlives any point where the renderer would have let it go, at least until a disconnect or the identity's final release. The file header explains that we put the renderer's own mixer and presenter back before disconnect so that the faulting mixer has no device manager. An extra reference from a global record only prolongs that mixer's life for no gain. On Wine 8 the renderer is never freed once its pin has connected, so a record that is not cleaned up by disconnect would probably pin the mixer for the life of the process.

The simplest fix is to drop the field entirely rather than reset it earlier or turn it into a weak pointer. Nothing needs the mixer after `InitializeRenderer` returns, so there is nothing to keep weakly. Removing it also removes the locals, the swap in `HookedRelease` and the copy in `HookedDisconnect`. The disconnect cleanup then collapses to a single `record->presenter.Reset()`. I need to check that no other code in the file reads `record->mixer` or the local `mixer` in `HookedDisconnect` after the copy. If it does, the removal will show up as a compile error, which is a useful check. The parameter `mixer` of `HookedInitializeRenderer` is still forwarded to the real call, so that does not change.

While I am here, I want the comments to say what is actually true. The disconnect comment claims Wine 8's renderer is not released after a graph has run in it. The real condition is that it is never freed once its pin has connected, because it keeps a reference of its own. The header should also explain why our presenter stays out after disconnect. Unlike Windows', a Wine renderer that reconnects gets its own presenter, so there is nothing of ours to restore.

A test should connect, run, stop and disconnect an EVR with our presenter. It should then check that the mixer's reference count drops back to what the renderer alone holds. It should also check that a reconnect still initializes with the renderer's own presenter. A second case should release the filter without disconnecting and confirm that the record is erased and services are still released when `servicesHeld` was set.